When answers from memory have been looked up ahead and every outgoing text is simply the text of its one member, resolving still rebuilds those answers in outgoing-text order before using them. The answers already line up with the text list, so this work is wasted on every resolve, and it grows with the size of the workbook. Resolving should use the looked-up answers as they are in that case, with exactly the same results, origins and counts as today.

Today `LookUp` takes the answers fetched ahead from `m_lookedUp`. When memory is on and `wanted.given` is empty, it builds a vector `of` that maps each outgoing text to its single member, probably to rebuild the remembered answers in outgoing order. `Resolve` then walks `found.Size()` entries and asks `found.Has(w)` and `found.Text(w)` by outgoing index. That remapping is pure overhead, because in this case the answers can be found directly by the member's text index.

I want `LookUp` to say when it hands back the answers keyed by text index rather than outgoing index. I will add an optional out-parameter that defaults to null, so other callers keep the remapped result and nothing else needs to change for them. When `Resolve` passes it and the fast case applies, `LookUp` sets it and returns `all` untouched. `Resolve` then looks up `of.front()`, the one member's text index, instead of `w`. When the looked-up answers are not valid or `given` is non-empty, the flag stays false and the old path runs. I will also update the header comment to describe the new meaning.

One subtlety is that the loop can no longer stop at `found.Size()`. Keyed by text, that size follows the text list and not the outgoing count, so the loop must run over `wanted.Size()`. A test should check that a resolve with answers looked up ahead gives the same resolutions, the same Memory origin, and the same `fromMemory` and `placesKnown` as the remapped path. It should include texts that already have resolutions and so are not outgoing, plus outgoing texts that have no remembered answer.